Click streaks (double and triple clicks) currently read the press time straight from the platform, inside the context. A frame built by hand, such as in tests or replay, has no way to carry when button 1 went down. Press timing should travel with the input frame, and streak counting should fall back to the frame's own time when the press time is unknown.

In Device::Poll I already copy button state into the frame, per button: down, pressed and released, plus the path-at-press and path-at-release indices when hover is on. The press time is the one piece missing. Context::clickStreak asks platform.GetMousePressTime itself, so streaks rely on a live platform and ignore whatever frame is being processed. Frame is getting a PressTime field that defaults to below zero, and clickStreak will use it when it is not negative and otherwise use now(). On the device side I only need to fill it in. I fill it for button 1 only, and only when the frame saw that button pressed, down or released. Otherwise it stays -1, so I don't report a stale time.

I read the time from the window layer rather than stamping it with the frame's Time. That keeps the existing intent: a double click still counts as one even when the frames around it are slow. A test should check that a frame with a PressTime keeps a streak going across a long frame gap. It should also check that a hand-made frame with the default value falls back to the frame's own time.